When the curl downloader talks to a slow or silent server, the window can freeze, because messages are only let through from inside curl's transfer callbacks. The user also has no way to stop a download. A server that sends a huge body can fill the disk. Downloads should keep the window responsive and give up after a stretch of silence. They should honour a user's stop request, reporting it as cancelled. Callers should be able to cap how many bytes a download may write.

Today CurlUrlDownloader hands the work to a blocking curl call. The only chance to pump window messages is the progress callback, OnTransferProgress, which calls transfer.pump->Pump(). Timeouts are fixed constants: kConnectTimeoutSeconds for connecting, and kStallSeconds for a transfer slower than one byte a second. Nothing lets a caller stop the transfer, and nothing bounds its size. I'll move to curl's multi interface and run a loop of short waits. Between waits I pump messages, check a StopRequest, and measure silence myself. The stall clock starts before the first byte, so a server that never answers also fails. Time spent inside Pump, such as a modal message box, is added back onto lastReceived so it doesn't count as silence.

The limit and the stop request go in a CurlDownloaderOptions struct with defaults, so existing constructor calls keep compiling. UrlDownloader::Download gains a maxBytes argument. A non-virtual three-argument overload passes kNoSizeLimit, and each override needs a using-declaration so that overload stays visible. WriteBody refuses a chunk that would pass maxBytes and sets tooLarge. Fake downloaders in the tests need the new signature. Tests should pin these down: a silent server fails after the stall limit while the pump keeps running, a stop request yields Cancelled, an oversized body fails, and a failed download leaves nothing new at the path.